The folding memory benchmark on the 1.5-million-line, 100 MB C text only measures loading with folding on and off, and turning folding on. It says nothing about what a collapse and the matching expansion leave on the heap. The fold range lists are being reworked to hold a single range in place and short lists in pooled blocks. Because of that, we need a figure for the memory a collapse/expand round trip keeps once it has been painted and its idle work is done. A leak or a lasting growth there would otherwise go unnoticed.

Right now the benchmark file measures the peak and the kept heap of loading the text with folding on beside off. It also times turning folding on after load. HeapInUse reads only mallinfo2().uordblks, which counts the arena and misses blocks the allocator maps on their own. That gap matters more now. The fold-range lists are moving to a tagged pointer that holds either one range or a block, with blocks of two coming from a slab pool and larger blocks from operator new. A large block may be mmapped or taken from the arena depending on what the heap saw earlier. So a measurement that ignores hblkhd can swing by whole slabs or big arrays for reasons unrelated to folding. I will sum uordblks and hblkhd so that both places count.

For the new case I construct TFoldEditor with folding on, load CFoldText(kLines), and call Settle so the load's idle work is finished before I take a baseline. Inside the single iteration I call malloc_trim(0) and record the heap. Then I collapse AllRanges(0), which is the first block, and settle. I uncollapse it and settle again. I trim once more and record the difference as kept_mb. I also report AllCount() as ranges, so the figure can be read against how many ranges exist.

Each step needs a guard. If HasCollapsed() is false after the collapse, or still true after the expansion, the number measures nothing, so I call SkipWithError in either case rather than report it. Index 0 assumes the text has at least one fold range. A load that produced none would probably trip the first check too.

I keep Iterations(1), real time and milliseconds, as the other cases do, because repeating on 100 MB is costly and the point is what remains afterwards. The test that pins down the list behaviour belongs with the new list class: random edits compared against a vector, crossing the empty, single and block states. This benchmark only has to show that a round trip does not grow the heap.